Refused port-settings requests and unparsable ZEMP requests can flood the log. When requests with different ids are interleaved, each new id seems to cut short the previous burst. The log should show one line per burst for each source port and request id, then the count of repeats once that burst is over.

Today the refusal logger in `PortToChange` is given only a message format and its arguments. The test expects the "(2 more times)" summary for 0x7AC0 to appear before `FlushRefusals`, probably because the 0x7A07 refusal that follows ends the 0x7AC0 burst. So one client cycling through ids still writes a line each time. Failed request parses have the same problem. Their text includes the length, so matching on text would treat each length as a new event. I'll give `Refuse` the request's source port and id and group by those, not by the text. The first message is the one logged, and the repeat count is added to it when the burst ends. The same grouping should apply to parse failures in the packet manager. That probably means the pool's `Parse` needs the port as well, which its callers will need to pass.

In this test, the 0x7AC0, 0x7A07 and 0x7AC6 lines should each appear once before any flush. The 0x7AC0 summary should appear only after `FlushRefusals`. 0x7AC6 should get no count because it was refused only once. The packet manager test should pin down that different lengths for the same port and id share one burst. It should also check that a new port starts its own burst, and that a request after the quiet period logs again.